Every frame grab allocates a fresh bitmap block and frees it at the next grab. A stream of grabs therefore faults in new pages each time, which slows continuous capture. Grabs should reuse memory from one frame to the next. That memory should still be freed on disconnect and at exit, and a host abort mid-grab must leave nothing unowned.

Today GrabBitmap mallocs a packed bitmap for every frame, and ToBitmap builds it. The block is then stored in gVideo.lastFrame, and DropLastFrame frees it before the next grab. So each grab in a stream allocates a new header-plus-rows block and touches fresh pages. I'll give CaptureState a FrameBuffer that persists across grabs and grows only when a frame needs more room. lastFrame becomes just a view into that buffer, valid until the grab ends, so DropLastFrame now only clears the pointer and length. GrabBitmap returns the length, with 0 meaning failure, instead of returning an owned pointer.

The tight-copy scratch for padded rows is still malloc'd per grab. This change only covers the output block. Ownership moves, so DisconnectDriver and VfwExit must release the buffer; otherwise it leaks or outlives the device. Because the buffer stays owned by gVideo, an abort in VFW_GRAB still loses nothing. Tests should pin down a few things: repeated grabs of the same size reuse the buffer, a larger format grows it, a failed grab returns -1 and leaves lastFrame null, and disconnect frees the buffer.